Memory keeps growing while OFD pages with a lot of text are viewed, zoomed and repainted. Glyph outlines are cached once for every size and horizontal scale they appear at. The long-lived outline and clip paths that get painted also seem to carry extra hidden data that never goes away. Memory use should stay close to what the outlines themselves need, and not depend on how many sizes or repaints there have been. Rendering must look exactly as it does today, including text and paths filled or stroked with gradients or patterns, bold synthesis, and clipping.

Today `paintOutline` paints the record path, then each glyph's shared outline. For each glyph it translates the painter to `glyph.origin`, paints, and translates back. Because the painter moves, `paintPath` has to shift gradient and texture brushes back by the origin through `placedAt`, so a shading stays where the record's space puts it. The stroke pen gets the same treatment. Clips go straight from `record.clips` into `setClipPath`. The shared outlines are already scaled to a pixel size and hScale. The converter caches them under a key that includes size and scale bits, and simply clears the whole hash once it reaches `kMaxCachedGlyphs`.

There are two causes. First, one outline per size multiplies the cache for no real gain. The converter can instead keep one unscaled outline per glyph and font, and put `scaleX`/`scaleY` next to the origin in `PlacedGlyph`. Second, when Qt paints a QPainterPath it keeps a converted copy inside that path's data. Painting a cached outline or a record's clip directly therefore attaches that copy to a path that lives as long as the cache or record. Painting a throwaway path with its own data avoids this, and that is what `ownCopy` is for.

I could keep moving the painter and now scale it too. But scaling the painter would also scale the pen width and the embolden stroke, and `placedAt` would grow into a full inverse-transform fix for brushes. It is simpler to map each glyph's outline into record space with `placed()` and paint it with the painter untouched. Then brushes and pens need no compensation, and `placedAt` goes away. `transform.map` already returns a new path when the transform is not the identity. Only the identity case needs an explicit `ownCopy`, because mapping with the identity probably hands back the shared data. `ownCopy` has to carry over the fill rule, since `addPath` alone does not. The record path and every clip also go through `ownCopy`.

Other places have to follow. `outlineBounds` and `outline()` must use `toRecord()` and `placed()` instead of translating by the origin. Empty outlines should be skipped in the bounds, as the empty record path already is. The embolden stroke stays in record-space pixels. A test should check several things. A gradient-filled glyph with a non-unit scale should render the same as before. `placed()` at the identity should keep the fill rule and not share data with `outline`. The bounds should reflect the scale. Repeated painting should not grow the data held by the cached outlines.